Three display tests (screen fit, silent run, visible run) each repeat the same dozen lines: install the program, put it on xcb, set its run timeout, drop to an unprivileged user, and serve the sample offer. This setup should live in one place so it stays consistent across the tests. The tests should also stop cleanly when serving the offer fails.

Today each test builds a ProgramFolder, calls InstallProgram, SetDisplayPlatform("xcb") and SetRunTimeout, optionally calls RunUnprivileged, and then creates a TestServer, a SampleOffer and a vector of ScopedEnv before calling ServeSampleOffer. Those objects all have to outlive the run, so a plain function returning a program would not do. I'll gather them into one struct that owns the program, server, offer and addresses. Its constructor does the setup, and each test keeps references to program and offer. Members are declared in lifetime order, so the addresses unwind before the server and program. ServeSampleOffer probably reports a failure through gtest assertions, and those cannot abort a constructor. Each test therefore checks HasFatalFailure right after constructing the struct and returns early.

In this test, the scale and LC_ALL environment settings still follow construction, and jezyk.ini is still removed afterwards. RunUnprivileged now comes before they are set rather than after, which should not matter, but it is worth a look. Separately, ProgramFolder::Run should reject QUILLON_ROOT or XDG_RUNTIME_DIR values that lie outside its own environment when dropping root. Otherwise a stray path makes the run wait out its whole timeout. A test should pin down that such a mismatch is reported as a failure.